The capture tool's test suite mixes two concerns. Every capture case, including the ones that never print, starts a private CUPS server first. The printing cases sit beside port and file-writing checks. The job-line parsing that reads the tool's "DIR/NAME.txt: B bytes, L lines, P pages" report exists only inside that one test file. Printing behaviour is about to be tested much more closely: a missing queue, CUPS coming back, refused jobs, a hung server, late saves and paper. Printing should get a suite of its own. The plain capture tests should run without cupsd, and the report parsing should be shared.

Today the capture test class starts `m_cups` in `initTestCase` and fails the whole class if cupsd cannot start. Yet most of its cases (two listings, disk filling up, a folder removed while running, the live line on a terminal) never touch a printer. Only `printsEveryJobOnTheQueue`, `refusedOrGonePrinterCostsNoJob`, `printerLookedForAtTheStart` and `defaultPrinterOnTheAskedPaper` use it. The file also keeps its own `JobLine` struct with `parseJobLine` and `jobLinesIn`, a regular expression over stderr lines with an optional trailing "where it went" part.

The reason to split is scope. The printing behaviour is growing. The new suite covers a printer missing at the start, prints waiting until CUPS is back, refused prints waiting, a silent server holding only the prints, a job saved late being printed once, the queue's default paper, and the default printer on the asked paper. Those cases need a server with settings, such as a TCP listener and a password queue, plus a `SilentServer` that accepts and never answers. Piling that onto the capture test would make every non-printing case depend on cupsd running as root. A separate CapturePrintingTest keeps the capture suite runnable wherever the PDF tools are present.

I could have copied `parseJobLine` into the new file instead. Two copies of the report grammar would drift, though, and both suites read job lines: `liveLineOnATerminal` still calls `parseJobLine` and checks bytes 41 and lines 4. So the struct and both helpers move into a shared support header, "support/JobLines.h". The capture test includes it in place of "support/CupsServer.h" and otherwise keeps using the same names. I need to make sure the regex is unchanged when it moves, including the optional ", (.*)" tail that fills `went`, and that the support library's build picks up the new source.

The five printing slots and their bodies leave this file entirely, along with the `m_cups` member and its start in `initTestCase`. They are not dropped. Their ground moves to the new suite, some under new names: `printerLookedForAtTheStart` becomes `printerMissingAtTheStart`, and `refusedOrGonePrinterCostsNoJob` probably splits into the refusal and server-gone cases. The expected behaviour also changes: the new suite speaks of jobs being kept and printed once the queue is there, rather than the run failing at once. I should not carry the old refusal messages over as they were. The new cases state what the tool now says.

Some edge cases need care once this file is trimmed. `Pty`, `ProgramRun` and `tessaryCapture` may still be used by the remaining cases, so those includes and helpers stay. `pdfPageSize` and `pdfWords` may now go unused here, which matters only for warnings. `kProgram` still serves the `ownMessages` checks elsewhere. `QTEST_GUILESS_MAIN(CaptureToolTest)` remains, and the new file needs its own main and its own test target with `TESSARY_CAPTURE_PATH` defined.

Testing comes down to two checks. The capture suite must still pass on a machine with no cupsd at all. The printing suite must reproduce what the old four cases pinned: the jobs printed in order, titles equal to the file names, the queue's default Letter page, the same layout as `tessary-print`, and the asked A4 paper winning in both the print and the PDF. It then adds the waiting and hung-server behaviour.